The wildcard basename code assumes memory never runs out. Objects are already allocated with nothrow new and checked for null, but the string copies, vector allocations and range insertions that follow can still throw std::bad_alloc. When one does, the exception escapes parse, contains, toUtf8 and createCaseInsensitiveBasename, and partly built tokens or copies are leaked. Each of these entry points should report running out of memory the same way it reports its other failures: an error return, false, an empty string, or a null pointer. None of them should leak on that path.

The basename code already follows a nothrow style. WCBasename objects and WCRange sets are created with new (std::nothrow) and checked for null, and parse returns true on failure. Between those checks, though, there are plenty of allocating operations that throw. In parse the assignment basename = text copies a string. In parseSet, set->addRange is called repeatedly on a raw WCRange pointer before addToken takes it. contains builds two std::vector<char> of size m + 1 in its declaration. toUtf8 appends token strings one at a time. createCaseInsensitiveBasename builds a string and finishes with copy->basename = text. Any of these can throw bad_alloc, and the exception leaves a function whose callers expect an error code.

The leaks come from raw ownership. If addRange throws in parseSet, the WCRange is never deleted. In createCaseInsensitiveBasename, the copy is freed only on the explicit addToken failure branch, so an exception thrown from the string appends or the final assignment loses it. I plan to hold both objects in std::unique_ptr until the end and hand them off with release(): to addToken in parseSet, and as the return value in createCaseInsensitiveBasename. That also removes the manual delete copy from the failure branch. Wrapping each addRange call in try/catch would only scatter the cleanup around. addToken apparently takes ownership of the token whether it succeeds or fails, so release() before the call keeps that contract unchanged. I should still check that assumption.

parseSet returns -1 on failure and doesn't catch bad_alloc itself. An addRange throw there now frees the set, but the exception keeps propagating, so whatever catches it further up needs a look. For the other functions I catch bad_alloc right where the allocation happens and map it to the function's existing failure value. In parse, a failed copy calls clean() and returns true, the same as a parse failure, so no half-set state is left behind. In contains, I assign the two vectors inside a try, log "contains: out of memory", and return false. That is conservative, because saying "does not contain" never claims a cover that wasn't verified. toUtf8 returns an empty string, and I'll note that in a comment, since callers might otherwise read empty as a valid pattern. createCaseInsensitiveBasename logs "out of memory" and returns nullptr.

Some of the allocations happen in other places. WCChar::createCaseInsensitiveToken builds a two-character WCRange. WCRange::toUtf8 formats strings. WCConverter::fromUnicode builds the result string. WCPath::parse and createCaseInsensitivePath follow the same ownership pattern as the basename copy. Each of them gets the same treatment of catching and returning the failure value, so the basename code sees nulls or empty strings instead of exceptions. The name matcher currently builds a vector of code points for every name. It can decode in place, so matching doesn't allocate at all. `<memory>` has to be included for unique_ptr.

There are edge cases to keep straight. The folded token in createCaseInsensitiveBasename is owned by copy once addToken accepts it, so using folded->toUtf8 afterwards is fine, and unwinding the unique_ptr frees the token along with the copy. If a nested toUtf8 hits a failure it returns empty rather than throwing, so text might end up incomplete without any exception. I accept that, because the component functions already document empty as their out-of-memory result.

Tests should use an allocator hook that fails the Nth allocation and sweep N across each entry point. For every N, parse should return true with the object cleaned, contains should return false, toUtf8 should return an empty string, and createCaseInsensitiveBasename should return nullptr. A leak checker should report nothing, and no exception should reach the test, except from parseSet, which still needs a decision at its catch site. Without any injected failures, results should match the current behaviour.